While the program waits with deliveries held, datagrams taken early from the kernel are not served in the order they arrived relative to timers and other held deliveries. They should be. Also, each queued datagram may keep up to 64 KiB, but the program only reads 1500 bytes. A longer datagram should keep only its sender and length. It should still fail with EMSGSIZE, and it should not hold memory the program cannot use.

Right now ReadOne reads into a static 65536-byte buffer with MSG_TRUNC. It copies up to that much into the entry. Nothing records when the entry was taken from the kernel. So once the socket's service is held with other deliveries, there is nothing to place it by, and it cannot be ordered against timers that came due in between. I'll stamp each entry with StampArrival() from event_hold.h as it is read, and stamp the ENOBUFS overflow marker too, so the loss keeps its place in time as well. I take the stamp before recvfrom. That is the moment the program takes the datagram, which is the order it can know. The bridge can then hold service at OldestArrival().

For size, I shrink the buffer to kLongestKept (1500). I keep the bytes only when wireLength fits. I could instead keep a truncated 1500-byte copy, but then Take with a larger caller buffer would hand back partial data as if it were whole. So a longer entry keeps empty bytes and its real wireLength. Take reports EMSGSIZE when wireLength exceeds either the caller's length or the kept bytes, and the sender is still filled in. A zero-length datagram still passes, because 0 > 0 is false, and one of exactly 1500 bytes is kept. CostOf probably charges less for emptied entries, which still needs a look. Tests should pin down that a datagram over 1500 bytes gives EMSGSIZE with a large buffer, and that datagrams and ticks are served in arrival order after a wait.